On Linux, recognition misses what the user is watching in two common setups. Windows players run under Wine (MPC-HC, MPC-BE, GOM Player) have no Windows window class, so their titles are never read. Browsers are only known by their Windows process names and window classes, so Firefox (including firefox-esr), Chrome, Chromium and Opera running natively go unseen. Both should be recognised, and the show name from a streaming-site tab should come out clean, without the browser's name attached. The Windows behaviour must stay as it is, and both setups need test coverage.

Today `detectMpc` reads the title from a window of class "MediaPlayerClassicW", and falls back to "MPC-BE". The GOM branch of `detectOther` reads only class "GomPlayer1.x". Under Wine none of these classes exist. Wine names the X11 class after the executable, such as "mpc-hc64.exe" or "gom.exe". The process check still passes, so the player suffix is set, but the title comes back empty and no media is found. The browser table works the same way: one exe and one window class per browser, all Windows names. A Linux Firefox runs as "firefox" or "firefox-esr" with class "Navigator" or "firefox", Chrome as "chrome" with class "Google-chrome", and Chromium as "chromium" with class "Chromium", so none of them match.

For the players I add a Wine fallback to the scanner. It returns the first taskbar window whose class or instance name equals the executable name, ignoring case, and caps the text at 256 characters like the other title readers. The native classes are still tried first, so nothing changes on Windows. For MPC I keep the list of running MPC executables rather than a single flag, because the fallback needs to know which executable name to look up. I could have added each ".exe" name as another window class in the existing lookups, but that would mean listing every MPC variant twice. Matching the running process's own name covers every variant in one place.

For browsers I let the exe and windowClass fields hold alternatives separated by "|". The first exe that runs is used, and then the first class that has a window. Adding separate table rows for the Linux programs would be the other choice, but the per-browser setting picks a single entry, so alternatives inside one entry fit better. The title forms also differ. Firefox on Linux ends in " — Mozilla Firefox" with an em dash. Chromium ends in " - Chromium". The mark test has to require the browser's own name, so a bare "Crunchyroll - Show 1" in a Navigator window stays unrecognised, just as a Chromium window without " - Chromium" does.

There are a few edge cases. A gom.exe process whose title sits in a window of some other class, such as "explorer.exe", must not be read. The fallback has to stay tied to the executable's own class, not to any window of the process. For Chrome the existing rule appends " - Google Chrome" before the tests, so the expected browser media repeats it, giving "… - Google Chrome - Google Chrome". I should pin that behaviour down rather than change it. The em dash appears in the test titles as a UTF-8 `const char*`, so I compare against `QString::fromUtf8(c.media)` to make the conversion explicit.

In the test file I extend the title-player cases with MPC-HC under Wine, GOM under Wine, and GOM whose window has the wrong class. I extend the browser cases with each Linux exe and class pairing, plus the negatives where the browser name is missing. The Windows Opera case with no running process stays, and a native "opera" case with class "Opera" sits next to it.

Finally, an end-to-end test should poll with web recognition on and the player off, with the streaming site set to 0 (probably Crunchyroll) and the browser setting set to indices 0, 1 and 3. Each Linux title should come back as exactly "Show 7". That proves the site prefix and the Linux-specific browser suffix, em dash included, are both stripped by the later processing, which I still need to check handles these new suffixes.